Objects captured by a block handed to MainQueue::post are sometimes destroyed on the thread that posted the block rather than on the main thread. Callers rely on post to pass objects such as sheets and window helpers to the main thread, so their destructors must run there. Whatever a posted block holds should always be released on the main thread after the block has run.

Today post passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt keeps a reference to the queued functor on the posting side and drops it only after the post returns. If the main thread has already run and discarded its copy by then, the last reference, and with it every captured shared_ptr, is released on the posting thread. I don't want callers to work around this themselves, and I can't change when Qt drops its reference. So I wrap the block in a mutable lambda that moves it into a local std::function and calls it. The captures then die inside the run, on the main thread, and the posting side is left holding only an empty std::function.

The test has to reproduce the race, so one post won't do. Four QThreads each post 3000 blocks, and each block holds a shared_ptr to an object whose destructor counts destructions that happen off the main thread. The main thread spins until every block has run, racing the posters. Then it joins and deletes the threads and checks that the off-main count is zero. after and runOrPost may have the same problem and still need a look.